Unpacking a zip can write part of an archive before it is refused for being too large. When several entries each fit under the per-entry limit but together exceed the total, the first ones land on disk before extraction stops. Archives with many entries pointing at the same compressed data behave the same way. An archive whose declared contents reach the total limit should be refused before any file is written. The limits should also mean "must be less than", so an entry exactly at the per-entry limit is refused. Otherwise a rejected download leaves stray files behind.

Today ExtractEntry checks each entry on its own as it comes. It refuses one whose uncompressedSize is above maxEntryBytes, or whose size added to extracted_ goes above maxTotalBytes. So an archive with four 900 KiB entries under a 3 MiB total writes three files and fails on the fourth. An archive of many entries overlapping one deflated block gets just as far. WriteEntry only holds the bytes written to the entry's declared size. The total only counts what has already been extracted, so it cannot refuse anything up front.

I'll compute the declared total once in Open. I'll walk the central directory with unzGoToFirstFile and unzGoToNextFile and add up each entry's uncompressed_size into a new member. ExtractEntry then refuses with kTooLarge right after MoveTo, before the name checks and before anything is opened. Doing it per call with a fresh walk would work too, but the directory doesn't change, so one pass is enough. The sum saturates at UINT64_MAX instead of wrapping. An entry whose info can't be read also saturates it, so a damaged directory is refused rather than undercounted. The walk moves minizip's current-file position. MoveTo probably positions by index on its own, but I still need to confirm it doesn't rely on where Open left the handle.

The comparisons become >=, so reaching a limit is refused. The per-entry check, the running-total check and the new up-front check all follow that. The header comment on ZipLimits has to say the same, and the smaller default limits go with it. In WriteEntry I also stop once extracted_ plus the bytes written so far reaches maxTotalBytes. With the declared-size checks this shouldn't fire, but it keeps the total enforced on actual bytes too.

The test should cover four cases, each failing with kTooLarge and leaving no file written: one entry beyond the entry limit, one exactly at it, four parts beyond the total, and an overlapping archive of 100 entries over one 900 KiB block. Under 1 MiB and 3 MiB limits, a three-entry overlapping archive and a two-part archive must still unpack whole, with the contents of one overlapping entry checked.